While a solve runs, the window only stays responsive because events are pumped between the solver's steps. During a long step the window freezes and cannot be cancelled. Closing it mid-solve only stops the solve and leaves the window open. The solve should run off the window's thread so the window keeps repainting, and closing during a solve should stop it and then close the window.

Today TForm1 is the solver's host, and everything it does runs on the window's thread. The report buffer's callback appends each piece straight to Res, and ClearReport clears Res directly. That only works because SolveController calls the solve in between event pumps. Once the solve moves to a worker thread, ClearReport and the report buffer's output are called from that worker, and touching Res from there is not allowed. So I need one helper that runs a piece of work on the window's thread. It runs the work at once when already on that thread, otherwise it queues it on Res with QMetaObject::invokeMethod. A second helper takes a report piece and appends it at once when on the window's thread, otherwise copies it into a std::string (the view it gets does not outlive the call) and sends it through the first helper. Queued calls from one thread run in the order they were made, so the clearing lands before the pieces and the pieces keep their order. I am not using a signal because this covers both threads with one small path.

ClearReport still resets report_ directly, and the worker makes that call. That probably needs a look for thread-safety against the window's own use of the buffer. The close handler changes to requestCancelAndClose. The header comments should say the host is called from the worker. Tests should check that the report order is kept and that closing during a solve cancels it and then closes the window.